Adding a server by hand only works from the server browser's Add Ip box. The search-player page should also be able to put a found player's server into the favourites, and get the same "???" row and stored record as Add Ip produces, without writing that logic a second time.

Today CServerBrowserDlg::AddIp checks the typed text with IsValidAddress and normalises it. It then does all the work itself. It adds a row of the address and "???" through AddRow with a re-sort. It finds or creates a ServerRecord in ctx_.store, pushes that record onto serverList or favoriteList, and fills the record's fields. The search-player dialog now needs the same outcome for favourites. It is also being given ctx_ for this. Copying the block there would let the two copies drift apart.

I am moving the row-and-record work into the query engine as AddServerByHand, keyed by ServerList. The engine emits rowAdded, which is how rows already reach the list widgets, so either dialog can call it. AddIp then only validates and normalises the text and picks Servers or Favorites by comparing the list with servers_.

A test should pin down three things. The row is the address plus "???", placed and re-sorted. The record lands in the matching list. Calling it again for an existing address reuses the record through FindOrCreateRecord. I still need to check whether that reuse can leave the same record in a list twice.